CancelToken has a public accessor that hands out its internal shared state. Any caller can reach into the mutex and the list of waiting handles that only the transfer code should touch. I want that accessor gone from the public header, with cancellation still waking a waiting transfer as quickly as it does now.

While in this area, a few tidy-ups are wanted. The status code should be read from the status line with the standard number parser rather than a hand-written loop. Lines over the column limit should be wrapped. The HTTP test should check that the Accept header is sent exactly once, not merely that it is present.

Today CancelToken declares `struct State;` publicly and also offers a public `state()` that returns the `shared_ptr<State>`. The only user I know of is the `Registration` helper in the transfer source's anonymous namespace. While `Transfer::run` waits, that helper pushes the multi handle onto `state_->waiting` under `state_->mutex` and erases it again on destruction. Nothing outside the library should need that pointer, but the accessor invites anyone to lock the mutex or edit the waiting list.

I'll drop `state()` and let the registration class read `state_` directly as a friend. The catch is linkage. A friend declaration in the header has to name a class that exists in a real namespace, and a class in an anonymous namespace in the source can never match it. So the helper moves out of the anonymous namespace into a `detail` namespace as `detail::CancelRegistration`. The header gets a forward declaration of it before CancelToken, plus `friend class detail::CancelRegistration;` in the private section. The constructor then reads `token->state_.get()` instead of going through the accessor. The body of the class stays as it is: null token means no registration, push on construction, erase on destruction, copying deleted. The call site in `run` just uses the new name. `struct State;` itself remains declared publicly. I'm leaving that alone, since the friend class names `CancelToken::State` as a type. I also need to check the rest of the project for other callers of `state()`. I expect none, but anything that turns up has to be moved to the friend or rewritten.

A lighter alternative would be a pair of register/unregister methods on CancelToken. That would put waiting-list management into the public API, which is the thing I'm trying to hide, so a single friend is the narrower choice.

In `header_line`, the current code resets `head_status_` to 0. If the line has a space, it walks up to three characters after it. A non-digit sets the value to -1, but the loop keeps going, so a later digit turns -1 into something like -10. The result is fragile. I'll replace the loop with `std::from_chars` over the same three-character slice, which needs `<charconv>` included. The edge cases are different from before. A missing space still leaves 0. An empty or non-numeric slice leaves 0, because `from_chars` doesn't write on failure. A slice that starts with digits but then has junk now yields the leading digits rather than a negative number. Well-formed lines such as "HTTP/1.1 200 OK" or "HTTP/2 200" read as before. I'll note those two forms in a comment.

The rest is formatting and test strictness. The `total_timeout` setopt line gets braces and wraps. Long lines in the Minisign tests and in the `/ok` route setup wrap too. In `AnswersStatusHeadersAndBody`, `EXPECT_TRUE(std::count(...))` passes whenever the Accept pair appears at all. I'll name the pair and assert that the count equals 1, so a duplicated Accept header fails. That test file uses `std::count`, so it should include `<algorithm>` itself rather than rely on it arriving through another header.

On testing, the existing cancellation tests should still pass unchanged and keep proving that a waiting transfer stops promptly. They are the check that the friend-based registration still adds and removes the handle. The stricter Accept check pins down the request headers. A status line without a numeric code would be worth a case if the test server can produce one, to confirm the response ends up with 0 rather than a negative value.